The workers' pacing is a process-wide switch that a benchmark flips before it starts the threads. A run or test cannot choose how a worker is paced when it starts it. Each worker should be told its pacing at start, so that benches and tests state it explicitly rather than leaning on shared state.

Today the pattern worker takes no arguments. It calls waitForNextPass with only the wake object and the due time. Whether that wait honours the due time or sleeps a fixed 10 ms comes from a global that setFixedWorkerPoll sets, and the fixed-versus-due benchmark toggles that global between runs. Because it is hidden global state, a test cannot see from its own code which pacing its worker runs under. A forgotten reset would leak into later runs. readPass also still has a hook that drops the reading's tick by one to mimic the benches' old timing, and I'll remove it.

I'll pass the pacing in at thread start. startWorker gives it to each entry, and patternPlayerThread hands it to waitForNextPass, so the global setter can go. The pattern thread tests then start the thread with WakeWhenDue, the pacing the program itself uses, and their expectations stay as they are. Other callers of startWorkerThreads, and the input and patch workers, take the same argument and probably need a look.